The store simulation claims to model a real sync engine, but conflict copies stay only on the machine where the engine made them. A real engine carries every file its ignore patterns let through. The README's patterns have been widened so that kept copies and snapshots stay local, yet conflict copies still travel. The simulation should carry each conflict copy to every other machine, once, without overwriting one that is already there. Then the "no saved version is lost" check covers the case where a machine picks up another machine's conflict copy.

Today engineScan only looks at each machine's store file. If it differs from what was last synced, it schedules deliveries, by rename or as a conflict copy, and those land on the other machines. A conflict copy written into one machine's folder never goes anywhere else. The two-machine test is moving to an ignore line of `Velmorwick.conf.*`, plus `.Velmorwick-*` and `snapshots`. That probably excludes the lock and the kept copies. Conflict copies, which an engine names in its own style, would then still sync in real life but not in the simulation. So the simulation misses what the store code does when it finds a conflict copy it did not create.

I will start engineScan with a pass over every machine's folder. Each file for which storemerge::isConflictCopy says yes, judged against "Velmorwick.conf", gets copied to every other machine. It goes only where no file of that name exists yet, so the pass never clobbers a copy the store already handled or one that arrived by delivery. I could send these through the delayed m_pending queue, but copying them straight away is simpler and is enough to exercise the store's handling. The pass runs before the store-content check, so the copies exist by the time that scan runs.

To keep this to once per copy, I record each carried name in a new m_carried set. Without it, a machine that merged and deleted a copy would get it back on the next scan, which a real engine would not do after a deletion. simulate() has to clear the set along with m_machines and m_pending so that seeds stay independent. The header comment should also mention that conflict copies now reach every machine.